The region table test does not really check the table. It compares each region's rectangle with a conversion of the same table row, so a mistyped row passes. It also pins the name edit box and the DPI slider by bare index numbers. Separately, nothing fixes which option captions leave their first pixels for the skin's mark. Only the lighting panel's options should do that; the wheel's options keep their captions centred. I want expected rectangles stated independently and regions named, and I want that caption rule pinned, so edits to the tables cannot quietly move things on screen.

Today ConvertsToRightAndBottomExclusive first checks ToRect on a couple of literal StoredRects. Then it loops over every region and expects RegionRect(r) to equal ToRect(RegionTable[r]). That restates how RegionRect works: if a row of RegionTable is wrong, both sides carry the same error and the test still passes. After the loop it checks RegionRect(81) and RegionRect(51) against literal rectangles, with the numbers only explained by a comment.

I'll replace the loop with rows of the table written out already converted to right- and bottom-exclusive Rects. I'll take one from each part of the window (button slots, lighting options, DPI value, wheel options, macro list, colour ring, a swatch, a profile slot, window boxes) plus the table's ends, Button1 and CancelButton. I could copy the whole table, but that would be a second table to maintain rather than a test. A spread of hand-converted rows catches shifted or mistyped entries where they matter. The two fixed checks stay with the same rectangles but use NameEditPlace and DpiSlider, matching the named regions the dispatch tests now use.

The new test is about captions. Widget choice is moving into the settings table: SettingControlOf gives a control per region, and Option and CentredOption both map to OptionMark. So the mark alone no longer tells caption layout which regions offset their text. The old isOption list put WheelLines and WheelScreen alongside the lighting options. The rule I want is that only the lighting panel's options leave room for the mark. Those are SingleColor, Colorful, Breathing, and the LightOff and AlwaysOn pairs 1 to 3. Breathing is a check rather than a radio, but it sits on the same panel and still leaves room for its mark. The test collects every r from -1 through kRegionCount inclusive for which IsOptionCaption holds and compares the set exactly. That way out-of-range indices must answer false, and the wheel options must stay out.

Elsewhere, the settings table entries need their control filled in, with the wheel options probably set to CentredOption. Whatever draws captions still needs a look to confirm it consults the predicate instead of the old list. The overlap test stays as it is.